The import-statement tests carry a lot of scaffolding for what they check: a named case struct, a printer, a parameterised fixture and an instantiation, all to run one pair of comparisons per row. A helper exists only to flip the include-other-columns flag, and the five comparison operators are spelled out as five near-identical rows. The table is hard to scan and tedious to extend. I want this file, like the neighbouring test files, reduced to compact, readable tables that keep the same behaviour pinned down (statement, fallback and validation messages), so adding a case is a one-line edit.

Today the statement tests define a StatementCase struct with a name, a PrintTo that prints that name, a StatementTest fixture, and an INSTANTIATE_TEST_SUITE_P over kStatements. A separate withFields helper copies a request and sets its withFields flag. The validation test uses a named ValidationCase struct that exists only to type a local array. For a pure function like buildImportStatement, taking a source and a request and giving a statement and a fallback, this is far more ceremony than the checks need.

My plan is to fold the statement table into one plain TEST, BuildsStatementAndFallback, that loops over a local array of an unnamed struct holding source, request, statement and fallback. The validation test gets the same treatment: an unnamed struct array and a range-for over auto. I considered keeping the parameterised form for its per-case names in the test listing, but when a case fails, EXPECT_EQ already prints the expected statement text, and that text identifies most rows, though the three rows that drop the filter share one statement. For those three, the names added something the expected text does not.

For the include-other-columns case I give access() a trailing withFields parameter that defaults to false and pass it into the request. That covers the Access row. For the Excel row I build the request in a local variable, set withFields, and put it in the table. That removes the withFields helper. The defaulted parameter keeps every existing access() call valid.

The five comparison operators ("is greater than", "does not equal", "is greater than or equal to", "is less than", "is less than or equal to") only differ by the operator token. So I turn them into a pair table of condition and operator, and build the expected text with QStringLiteral(...).arg(op). Both the quoted form and the unquoted fallback take the same operator, so their operators cannot drift apart. Those comparisons are on QString directly rather than via toStdString, which needs gtest to know how to print a QString on failure. That is why I pull in the qstringprinter.h header, which presumably supplies a PrintTo for QString. I should check that it does. The "equals" case stays covered through the rows that test blanks and case in the condition.

On coverage, the plain "begins with" and "ends with" rows can go. "Begins With" is still exercised through the Access row that trims the column, and "ends with" through the empty-value pattern row. The negated forms keep their own rows. Every other row keeps exactly its inputs and expected outputs. That includes the edge cases: the comparison column kept as typed, the pattern column trimmed, the pattern condition with surrounding blanks not being recognised, the untrimmed number name, the whole-base upper-casing for Access, a quote not doubled, an empty value giving '' or '%', and the filter dropped without a column, without a condition, or with an unknown one. I'll tighten the comment on that last group to say the condition must be one the builder knows.

The tests should go on pinning down the exact statement and fallback text for each row, including the DISTINCT rule when fields are brought along, plus the first refusal message in order for validation. The neighbouring test files get the same simplification: structured bindings over tuple or pair tables instead of named case structs, and a fixture parameterised directly on SheetKind. This file should be made to match them in style.